The search pane, the playlist pane and the status strip hand out their inner widgets (the search query field, the category combo, the table view and its viewport, menu anchor buttons) so that controllers and tests can poke at them. Controllers should instead ask the panes for behaviour. Tests still need to drive the real search widgets, and should do so without relying on those accessors.

The test for display_found reaches the search widgets through w.search().category_list() and w.search().query_field(). It sets the category combo to index 2 (ID3 Artist), types "mo", and later clears the field and presses Return. The controllers are being moved away from those getters. The playlist controller now calls focus_query, fold_or_unfold, open_menu_below and repaint_rows rather than driving the panel, field, buttons and viewport directly. That probably leaves category_list and query_field without callers in production code, so they should go. This test would then be the only thing holding them in place.

Adding a test-only accessor to the pane would undo the point of removing them. I'd rather look the widgets up by object name from the window through the part helper in the testing namespace, as part<QComboBox>(w, "cmbSearchCategory") and part<QLineEdit>(w, "txtSearch"). That depends on the pane setting those object names, which I still need to confirm, along with whether part fails loudly when the widget is missing. Otherwise a null pointer would crash the test instead of failing it. The assertions stay as they are: one match of 12 with the header text, then all 12 back with nothing selected after the empty search.